Test fixtures can build only a fixed three-slide presentation, with slides in red, green and blue. Tests that need a deck with a different number of slides have nothing to use. We want the fixtures to build a deck of any size, keeping the same repeating colour pattern. Existing callers of the three-slide deck must keep working unchanged.

Today threeSlideDeck loops over the literal list red, green, blue and emits one draw:page per colour. It wraps those pages in a fixed flat-ODP skeleton with one master page "M" and a 28 by 21 cm rectangle styled by colour name. The slide count is fixed by the initializer list, so a test that wants more slides, for example to check how a longer deck converts or pages, would have to copy the whole XML template. I would rather generalise the builder. The colours go into a small array, and the loop runs to a requested count and picks colours[i % 3]. That gives red, green, blue repeating and keeps every style name one the automatic styles already define. threeSlideDeck stays as a thin wrapper calling the general builder with 3. That keeps the output for existing callers the same, such as the test that saves it as pptx, odp and pdf.

A count of zero gives a presentation with no pages. It is probably best avoided, since LibreOffice may handle an empty deck oddly. Any test written with a larger deck should check its page count, and it should check that the colours keep cycling past the third slide.